When a scan-taking screen is busy with a lookup, the next scan the scanner types cannot be handled properly. The sales screen has its own workaround, the generic key holding is used by no screen, and the new purchasing screen needs the same behaviour. Every scan typed during a wait should be kept and handled after it, in order, one at a time. It must not be dropped, run inside the wait, or typed into a field the wait moved the focus to. Stray keys such as Escape pressed during a wait must not act on the screen afterwards.

Today TScreen's eventFilter does one of two things while busy. If holdsKeys is set, it clones each key press into heldKeys and swallows it. Otherwise it hands the key to the virtual BusyKeyDown, which swallows it by default. When the outermost BusyScope ends, releaseHeldKeys posts every clone at once to whatever widget has focus then. TFrmSale doesn't use the key holding. It overrides BusyKeyDown so keys typed into e_find_cd pass through, and on Enter it calls takeScan to queue the text.

The generic path is weak in several ways. All held keys are posted in one go, so if the first released Enter starts another lookup, or opens a message dialog, the rest are already queued and probably land in the wrong place. Keys follow the focus, so if the wait moved the focus to a quantity field, the next barcode gets typed there. Escape and navigation keys are held too, so they replay later. Because of this, each screen ends up writing its own BusyKeyDown, as the sales screen did.

I want one mechanism in TScreen and will remove BusyKeyDown. With setHoldsScansWhileBusy on, only keys with text, plus Enter, are held, and Escape never is. Each is stored as a plain HeldKey value, so no clones need deleting in the destructor. startsScan marks the first key typed into the scan field after an Enter, or when nothing is held yet. That lets setScanField send that scan back into the scan field, replacing what the field held, even if the focus has moved on. Other held keys follow the focus. Release goes one key per queued call. It stops while the screen is busy again or while another modal widget is in front, and resumes when the busy scope ends or on WindowActivate. releaseScheduled keeps the work from being scheduled twice.

TFrmSale drops its override and takeScan, calls setHoldsScansWhileBusy and setScanField(e_find_cd), and keeps the under-four-characters check in b_queryClick. The purchasing screen does the same. Tests should cover:
- two scans typed during one wait run in order, each landing in the scan field;
- a scan typed while the wait moves focus elsewhere still fills the scan field;
- Escape and arrow keys pressed while busy are dropped;
- a dialog opened by the first released scan pauses the rest until the screen is active again.